The device-control tests have become heavier than they need to be. The settings test starts a simulated network with two decoders and two encoders and checks full round trips of decoder and encoder settings, and only then gets to the checks it ends with. The stream-fault test drives five faulted decoders through polling waits, and the upgrade test needs its own faulted simulator. I want a leaner suite that keeps the cheap guard: settings aimed at unknown node ids, or sent without a node model, must put nothing on the wire. This fits a wider trim of the test suites across the project.

Today `settingsCommandsChangeTheNodes` starts `SimLan` with two decoders, two encoders and a fixed seed. It scans the nodes and snapshots the model. It renames a decoder to "大厅-左屏" with mode 2, pushes that with `setDecoder` and polls the simulator until the node reports the new name. It does the same for an encoder's bit rate and signal name through `setEncoder`. Only at the end does it check that a bogus decoder id, a decoder id passed to `setEncoder`, and a `CDeviceCtrlJob` built with a null model all return false and add no simulator records. The two tests further down, `tcpStreamFaults` and `upgradeCommandAnswer`, each start their own faulted simulator and wait on `QTRY_COMPARE` loops, the first plus a fixed `qWait(100)`.

The part worth keeping is the negative check at the end of the settings test. It costs little, and it guards against a real regression: sending traffic to a node that isn't in the model. The round trips are the expensive part. They depend on simulator state, on polling until the node data changes, and on exact field paths such as `nodeData/streamInfo/bitRate`. The other test files in this sweep drop tests and screenshot calls in the same spirit, so I'm keeping to the same trim here and not rewriting these as lighter variants.

I'll rename the settings test to `settingsForUnknownNodesSendNothing` so the name says what is left. With the round trips gone it no longer needs two of each kind or a seed, so one decoder and one encoder with no seed is enough. Node 0 is the decoder. With one of each, the encoder should be node 1; before, it was node 2, behind the second decoder. I'll read `decIp` and `decId` from node 0 once and reuse them. The edge cases stay the same: an id that matches nothing (123456789) sent to the decoder, a decoder's id sent as an encoder to the encoder's IP, and a job with no model at all. Each call must return false. After a short `qWait(50)`, `lan.records().size()` must equal the count taken before the calls.

The encoder case now uses the encoder's own IP. Before, it used the first encoder's IP, and the point still holds: the id is the decoder's, so the lookup by type has to fail whatever address is passed. I'll still call `job.scanNodes()` and `model.refreshSnapshot()` first. Otherwise the decoder id would be missing from the model for trivial reasons and the check would prove less.

For `tcpStreamFaults` and `upgradeCommandAnswer` I'll simply delete them. They exercise split frames, two frames in one read, bad length fields, reconnect on the next send, and the upgrade model-mismatch code through `CCommandSender::sendUpgrade`. Whether lower-level tests of the TCP framing and the upgrade answer parsing still cover those paths needs a look before I settle on this. I shouldn't assume they do. Any helpers that only these tests used, such as `Collected` or `SignalObserver`, may end up unused in this file, and I'll check that nothing is left dangling or triggers warnings.

The remaining test should pin down exactly this: no path through `setDecoder` or `setEncoder` sends anything when the target id isn't a node of the requested kind in the model, or when there is no model. Both the false return values and the unchanged record count matter. The return value alone wouldn't catch a send that went out before the failure was reported.